When no iconv converter is available for a route, text passed through the fallback path comes out as question marks even for plain ASCII. GBK input loses its ASCII bytes, and ASCII written to a GBK target is also replaced, so ordinary letters and digits disappear. ASCII should pass through unchanged in both directions, since GBK and the UTF encodings share it, and only characters that truly cannot be represented should become "?".

Today, when DescriptorFor returns nothing, ConvertRun repeatedly calls the substitute function. For a GBK target, PutCharacter writes kGbkEuro for kEuroSign and kQuestionMark for every other character, ASCII included. SubstituteGbk treats kGbkEuro as the euro sign and probably sends the remaining lead bytes to the replacement path. That means a single-byte ASCII lead never reaches the output as itself. The comment in ConvertRun, which says each character stands for itself as something unreadable, describes exactly this behaviour. ASCII is identical in GBK and in the UTF forms, so it can be handled without any converter.

I'll make two fixes. In PutCharacter, for the GBK target, any c below 0x80 becomes a byte written as-is, with the euro check still applied to the rest. In SubstituteGbk, a lead byte below 0x80 is emitted as that character and consumes one byte. The check has to go on the unsigned lead, before the euro comparison. Doing this inside the substitutions keeps ConvertRun's loop the same, and I'll update its comment. Tests should cover ASCII mixed with multibyte GBK input for each target, ASCII going to GBK, and the euro and "?" handling staying as it is.